When a report column wraps its text, a long cell has to grow to as many lines as its text needs, whatever the script: kana, wide Latin letters, half-width kana, or text that mixes in a sign from another script. A short cell has to stay on one line. If the line count comes out wrong, rows overlap or are cut, or pages are wasted. Nothing guards this today.

The layout is being reworked for speed. The report path now takes rows a piece at a time, reuses one Japanese locale, and reads each price once. How wrapped cells are measured is probably part of that work, and a cheaper measure could easily misjudge how wide a run of glyphs is. Wide Latin W, half-width kana and a check mark that likely comes from a fallback font are the cases where a shortcut would go wrong. So I want a test that holds the layout to the real outcome, not to any particular way of measuring.

Counting lines directly would tie the test to internals. Instead I build a document with one section and a single wrapping column of weight 1, fill it with 300 identical rows, and compare PageLayout's pageCount against the same document whose cells hold only "あ". Text wider than the page must give more pages, and text that fits must give no more. The data rows cover those cases: 20 kana stays on one line, while 100 kana, 150 W and 190 half-width kana each run past the edge. Mixed text is tried both short and long, so that a fallback glyph neither forces a wrap on its own nor hides one.